Three places in the custom action code read text from Windows Installer the same way: ask for the size with an empty buffer, then read into a buffer of that size. They are property values, record fields in the action-data rows, and formatted records. Each does this with its own copy of the code, and the copies have drifted. The record-field reader ignores the return codes, so a failed read can hand back whatever text the buffer holds. All three should behave the same: give the text, or an empty string when it cannot be read.

Today `Property` calls `MsiGetPropertyW` with a one-element `none` buffer and a size of zero. It expects `ERROR_MORE_DATA`, grows a `std::wstring` to `++size`, calls again, expects `ERROR_SUCCESS`, and trims to the returned size. Any other result gives an empty string. `Formatted` repeats this with `MsiFormatRecordW`. The `field` lambda in `ActionDataRows` also repeats it with `MsiRecordGetStringW`, but it drops both return codes. If the first call fails, `size` may stay at zero. The string then becomes a single null character and is trimmed to whatever the second call leaves in `size`. If the second call fails, the text still comes back. Whatever results goes straight into the `all` pairs and into the type-51 `setting` list.

Apart from the record-field reader's missing checks, the three copies differ only in which API they call and with which handle and key. So I want one function template, `MsiText`, that takes a callable with the signature `(wchar_t*, DWORD*)` and returns its result code. It owns the probe, the allocation, the second read and the trim. Each caller passes a lambda that captures its handle and name or index by reference. A plain function pointer is not enough, because every API needs extra leading arguments. A helper that takes a `std::function` would add overhead and indirection for nothing. The lambdas are called right away, so capturing by reference is fine.

There is one intended change in behaviour. Record fields now get the same checks as the other two, so a field that cannot be read becomes empty rather than half-filled. An empty field still comes back correctly. The probe with a zero size returns `ERROR_MORE_DATA` because of the terminator, and the second read returns a size of zero. I keep `++size` for the terminator and `resize(size)` to drop it, exactly as now. Callers of `ActionDataRows` that compare against fields probably already handle empty strings. The type-51 filtering on the fields still deserves a glance, though.

A test should pin down all three readers. A property that is set, one that is unset, and one with an empty value should give the text, empty and empty. A formatted record containing a property reference should expand. A record with an empty field and one with a non-empty field should give exact strings without trailing nulls. A value longer than any small fixed buffer checks the resize path.